The parallax adjustment estimates each match's inverse depth from a first-order linearisation only. When rays diverge by a few hundredths of a radian, that estimate leaves a residual of tenths of a pixel even on good matches. That residual stops the rig check from using a tighter floor on its pass threshold, which would reject more bad matches. The inverse depths should fit the exact ray model closely enough to make sub-pixel checks meaningful.

In adjustWithParallax, each iteration sets rho[k] in closed form for every correspondence. It projects the baseline t off the unit ray u to get `across`, then takes (u − v)·across / |across|², clamped at zero, or 1.0 when `across` vanishes. This is the least-squares solution of the linearised ray u − ρ·across ≈ v. But the predicted ray is really normalize(u − ρt), and at a few hundredths of a radian of parallax the normalisation error costs tenths of a pixel. With the rig check's always-pass floor going from 1.0 to 0.5 pixels, that error has to go.

I will keep the closed form as the starting guess and refine it with two Gauss–Newton steps on the residual r = normalize(u − ρt) − v. The derivative comes from a forward difference with step 1e-6·max(ρ, 1e-3), so ρ near zero still gets a usable step. I take this route because a full joint solve over depth and pose would entangle the outer iteration, while the scalar refinement stays local to each point. The refinement is skipped when `across` is degenerate, it guards against a zero derivative, and it keeps the clamp at zero. A test should place a point at a known depth with a few hundredths of a radian of parallax and require the recovered inverse depth to reproduce the seen ray well below half a pixel.